Two test files each carry their own copy of a helper that makes a fresh job folder the current folder for the length of a test and then moves back. The copies should become one shared, careful helper, so that fixes to it land once and the other tests can use it.

Today this file's `InJobFolder` fixture does the switch itself. Its constructor saves `getcwd`, frees the buffer and `chdir`s into `folder.path()`, and its destructor `chdir`s back, aborting on failure. The other test file has an almost identical standalone `InJobFolder` class. Neither copy checks whether `getcwd` returned null before assigning it to a `std::string`, and only this file's fixture forbids copying, through its `::testing::Test` base. A copy would restore the folder twice and could move into a folder that is already gone. I am putting one `CurrentJobFolder` class in the shared testing support. It aborts on a null `getcwd`, deletes its copy operations, and exposes `folder`.

Here the fixture keeps its `open` helper and holds a `current` member, with `folder` as a reference to `current.folder`, so the existing `folder.write` calls keep working. Member order matters. `current` must come before the reference so the reference binds to a constructed object. The `<unistd.h>` include goes because this file no longer calls `getcwd` or `chdir` directly. Then the fixture's tests should still run with relative file names, and afterwards the process should be back in its starting folder.